Two tests in the showcase suite wrap a single gtest EXPECT_EQ or EXPECT_FALSE in an if-statement without braces. This triggers dangling-else warnings on some compilers and makes the test file fragile under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In Assets_ResolveBothWaysThroughTheFileSystem there is an unbraced `if (!runtime.source)` guarding an EXPECT_EQ on the virtual path. In PlainFiles_AreKnownByTheirPathGUID there is an unbraced `if (file.endsWith(".meta"))` guarding an EXPECT_FALSE, with a streamed message. The gtest assertion macros probably expand to a switch or if-else construct of their own. An unbraced outer `if` then gives the compiler a possible dangling else, and GCC and Clang warn about that. The streamed `<< file.toStdString()` attaches to the macro's hidden else branch, which makes it even less obvious which if-statement owns what.

Adding braces around each guarded assertion is the simplest fix. It is better than turning the warning off, and better than rewriting the checks as EXPECT_TRUE(cond || ...), which would change what the failure messages say. Behaviour stays the same: the same conditions gate the same assertions. The test is the build itself, which should compile with no dangling-else warnings. Other unbraced gtest macros elsewhere in the suite probably deserve the same look.